When a staff's F clef is damaged in the scan, for example by specks on its curved body or a brace curl nearby, the clef no longer reaches the clef recognition threshold. The staff then opens with no clef at all and has no pitch reference, so every note on it comes out wrong. Staves whose F clef is visibly there, dots included, should still get that clef. Lowering the clef threshold for everything would let notes and accidentals pass as clefs, so clef detection on healthy staves must not get any looser.

Today TraiteArmatureDebutPortee walks across the start of a staff. It begins at gauche minus 4 spaces and moves in steps of 4 spaces until it passes gauche plus 12 spaces. At each step it calls TraiteArmaturePortee with the clef required. That function searches a zone running from 6 spaces above the bottom line to 2 below it, over kListeCles, at Seuil(SeuilReconnaissanceClef). If no step finds a clef, the walk ends and the staff is left with no clef.

The F clef recogniser depends heavily on the unbroken curve of the body. When that curve is interrupted, its score falls from 725 to about 425. Notes and accidentals also reach that level, so simply lowering the threshold would turn them into clefs. What a broken F clef still has is its pair of dots on either side of the second line. PointsCleFa in the other file already tests exactly that: ink in both spaces around that line, white on and around the line, nothing in the spaces above the top line or below the third line, and a dot's width in each space. So a weak F candidate, checked against those dots, is a sound thing to accept.

I keep the first walk exactly as it is and add a second walk only when the first one fails. I do not mix weak candidates into the first walk, because a strong clef of any kind later in the walk must win over a weak F clef at an earlier column. The second walk restarts from the same starting x. It searches only kListeClesFa (F, F octava, F octava bassa), with a threshold of kPartSeuilCleFaible, 0.6, times the normal one. It drops any candidate whose dots PointsCleFa does not find at the candidate's column. The first argument to Cherche is false in this pass rather than true, and I still need to confirm what that flag controls. Once a candidate is kept, it goes through the same path as before, Depense and the rest, so nothing else after the search needs to know which walk found it.

To avoid duplicating the body, I move it into LitArmature in an anonymous namespace with an extra cleFaible flag. TraiteArmaturePortee keeps its signature and just forwards with false, so its other callers behave as before. PointsCleFa has to leave the anonymous namespace in its file and get a declaration that this file can see. I still need to check the header and the include for that.

On edge cases, the loop keeps the existing stopping rules, x reaching fin or pas not being positive, for both walks. A portee index that is out of range still returns false before any search happens. A weak candidate whose dots fail leaves clef empty, so the walk moves on to the next step instead of stopping. The dots test is done at clef.pos.h, on the band passed in, so it relies on the candidate's position being the clef's left edge, as PointsCleFa expects.

A test should use a staff whose F clef has a broken body but clear dots and check that it now gets an F clef. It should also cover a staff whose start holds a shape scoring between 0.6 of the threshold and the threshold, but with no dots around the second line, and check that it still gets no clef. A third case should have a full-strength clef further right than a weak F and check that the strong clef is chosen. Ordinary staves with good clefs should come out unchanged.